The controls layer has no drag-and-drop of its own. BeginAutoDrag does nothing, so a control with automatic dragging never starts a drag. The mouse object's IsDragging always answers false. A control cannot start, end or query a drag, and nothing carries the VCL drag messages (enter, leave, move, drop, cancel, find-target) to the controls under the pointer. Ported VCL code that drags between controls therefore does nothing. We want VCL-style dragging to work on top of the platform's drag session, so that sources and targets see the same calls and objects they expect on Windows.

Right now the control class declares BeginAutoDrag as an empty virtual, and TMouse::GetIsDragging is an inline stub returning false. There is no drag state anywhere in the controls unit: no drag object classes, no CM_DRAG handling, no record for the message to point at. The platform layer, on the other hand, now has a drag session. The form can run BeginDragDrop until release, Escape or EndDragDrop, and controls get virtual hooks for dragging over, dropping, leaving and ending. TDragObject and TDragOperation also move into the shared control header, so I can name them from the controls layer.

I'll build VCL's model on top of that and not invent a new one. The control gets BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging(). BeginAutoDrag becomes real and calls BeginDrag with the mouse's DragImmediate and DragThreshold. A Threshold of -1 means "use the mouse's threshold". BeginDrag returns only when the drag is over, matching how the platform's BeginDragDrop blocks. I keep the VCL object hierarchy that ported code subclasses or checks by class: TDragObject, TDragObjectEx, TBaseDragControlObject, TDragControlObject and its Ex variant. The Ex variants are the ones the library frees when a drag ends, and they override BeforeDestruction to allow that. The dock object classes are declared only so that code naming them compiles. Docking isn't built, so nothing creates them; I say so in a comment so nobody expects them to work.

I could map the platform hooks straight onto OnDragOver and OnDragDrop. I won't, because VCL targets expect CM_DRAG with a TDragRec that carries the position, source, target and docking flag. Routing through that message keeps overridden message handlers and the find-target step working. So the control's PlatformDragOver, PlatformDragDrop and PlatformDragLeave turn into drag messages. CMDrag dispatches the message, and DoDragMsg handles the target's side. When the session carries files and the pointer is over a window registered as a drop target, the calls go to that drop target instead. That way file drops from outside and VCL drags share one path.

The unit-level state lives in free functions: DragInit and DragInitControl, DragTo, DragDone, DragMessage, DragControl, DragObject, ForgetDragControl and RegisterDockSite. DragTo works out the target and sends leave, enter and move in that order. DragDone drops if the target accepts and cancels otherwise. TBaseDragControlObject::Finished calls the control's DragCanceled when the drop is not accepted, clears the target, then calls EndDrag. Some edge cases need care. EndDrag called before the threshold is crossed has to stop the drag from starting. For that I use an ownerless marker control in place of the drag control, and DragControl can return that marker, which I note in its comment. A control destroyed mid-drag must stop being the source or target, or later messages would hit a dead pointer, so its teardown has to call ForgetDragControl. DragMessage returns 0 when there is no window.

Other places change as well. GetIsDragging moves out of line and reports the unit's state. The implementation goes in a new drag source file. Control destruction needs the ForgetDragControl call. The form's screen mapping now goes through ClientOrigin, so drag positions come out right below a menu bar.

Tests should cover these behaviours:
- A drag from one control to another produces enter, move and drop with the right source and position.
- Escape, or a refused drop, reaches DragCanceled and then EndDrag.
- EndDrag before the threshold means no drag starts.
- IsDragging is true only while a drag runs.
- A TDragControlObjectEx created by the library is freed at the end.
- Files dropped over a registered window reach its drop target.